Building and tearing down the overview's composed frame works only on the global `showing` state. Callers, including the overview code and the selection-repaint timing harness, cannot say which showing state to use. Make the state they act on explicit, matching the tile and snapshot helpers that already take it.

Right now BuildOverview and DeleteOverviewBuffer read and write the global `showing` directly: overviewDpi, overviewBuffer, windowList, gridColumns and snapshotStopRequested. Meanwhile the helpers they call, KeepFindBackdrop, PrerenderTiles and CreateSnapshotWorker, already take the showing state as a parameter. That mixes two styles, and it hides the dependency from callers such as ReleaseShowing, ShowOverview and TimeSelectionRepaints. I'll pass a Showing& into both functions and use it throughout the body. In the header I'll forward-declare Showing rather than pull in the full definition, so it stays light.

The call sites in ShowOverview, ReleaseShowing and the timing harness all still pass the global `showing`, so behaviour should not change. The nested DeleteOverviewBuffer call inside BuildOverview has to take the same reference, or it would free the wrong buffer. Any other callers of these two functions in the project still need a look. A test should confirm that the harness still builds the frame, lays out the tiles and selects the head of the list, and that no snapshot worker starts when snapshotStopRequested is set.